The forecast has only the design model: the orbit comes from the simple element propagation, and the shadow is a single yes-or-no eclipse flag. That is fine for the design's own output, but it can't say where the satellite really is under SGP4/SDP4, and it can't show partial sunlight as the satellite crosses Earth's penumbra. I want the forecast to be able to run a precise model as well. It should use SGP4/SDP4 positions and a conical shadow with a penumbra. The existing look-angle and sun chain should stay as it is, so the two models can be compared step by step. When SGP4 cannot go on, the forecast should report why.

Today ComputeStateOn fills a StepState from the design propagation. It gets the position, then the look angles, then ComputeSunAngle using the previous instant's carry.InEclipse. Last comes ComputeEclipse, whose answer becomes the next carry. So the flag lags by one instant. That lag is by design: the header says the flag holds for the minute after the test.

I'm adding a second entry point next to it instead of putting a branch inside ComputeStateOn. The caller already runs one loop per model so the design step tests nothing extra, and a separate function keeps that path untouched. The design function only has to set carry.SunFraction to 1, so a ShadowCarry shared between the models never carries a stale penumbra share into design steps.

The precise step goes like this. InstantTermsInto supplies only the time and sidereal terms, since SGP4 replaces the orbit itself. I then call model.StateAt with minutes since epoch (DaysSinceEpoch times 1440) and the resonance carry. If the stop is anything but None, I record it in s.OrbitStop and return at once, leaving the shadow carry as it is. Otherwise the radius and height come from the TEME position. The attitude axis's orbit plane is built from the cosines and sines of the mean argument of perigee, node and inclination, and LookAnglesFromPosition does the rest. The sun angle follows the design's lag: when the carried flag is not set, illumination is scaled by the previous instant's sun fraction, so the flag and the fraction lag together. Only after that does ConicalShadow update the carry, with eclipse meaning the umbra alone and the visible disc share recorded for the penumbra.

I need the new include for the shadow code and cmath. The step has to set s.OrbitStop on every call, so a stop stays visible in the record. Tests should pin down several things. The design path's results must not change. A precise step in full sun must give a fraction of 1 and no eclipse. In the penumbra, illumination must shrink on the following step, not the current one. In the umbra the flag must be set. An SGP4 stop must leave the carry unchanged and be reported through RunEndOf.